When a newly added watch turns out to change on every load, the app offers to switch it to Visible Text. It makes that offer even when no filters can hide the changes, for example a page that shows a different quote on each load. Accepting then gives a watch that still reports a change at every scan. In that case the user should get a warning instead of the offer, and the warning should quote the line that still differs so they can see why. Also, the check should load the page through the same source the watch will use, so a rendered watch is checked as rendered.

Today ChangingPageCheck::Start builds its PageLoads on workspace_.WebClient() no matter what the watch's Render setting is. That means a watch set to render is checked with raw loads and may not match what its scans will see. I'll pass workspace_.Sources().For(address, watch.Render != 0) instead, the same call the comparison window now uses. I'll also build the QByteArray address once, because both the source lookup and PageLoads need it. In Compare, FindChangingParts returns its FilterProposals and the code goes straight on to merge them into a proposed Visible Text watch. It never asks whether those proposals actually settle the difference. Offer then asks the yes/no question whenever verdict.Differs holds and the row is unchanged.

The fix uses the proposals' own Settled flag. If it is false, I record the first entry of Differing in verdict.StillDiffering, or an empty string if there is none, and return before building Proposed. If it is true, I set verdict.Quiets and go on as before. In Offer, the shared opening sentence ("This page changes at every load: … will report a change at every scan.") becomes a prefix. Without Quiets, prompts_.Warning shows that prefix, a sentence saying no filters hide every change, two '\r' line breaks and the line passed through ShowText, then returns. With Quiets, the same prefix gets " Use Visible Text instead?" and the existing AskYesNo path runs. I use a warning rather than the question with a caveat, because offering a switch that cannot help would just lead to a second useless edit. The Differs and RowUnchanged guards still run first, so a deleted row or a busy list still produces no prompt. The Verdict struct needs the new Quiets and StillDiffering members, and DisplayText.h has to be included for ShowText.

A test should serve a page that alternates between two quotes and answer yes in advance. It should then check that no yes/no is asked, that exactly one warning with the full text appears ending in "Quote: Festina lente", and that the watch keeps its Text Between Tags scan type.